The tool can compute a single tube operating point but cannot write that result out as a reusable template. Users want the single-point result saved for reuse. Any template option given with stdin input or a sweep should be rejected with a clear error instead of being silently ignored.

Today `run` builds a `Plan` from the parsed args and takes one of three routes. With `plan.input` set it reads from stdin. With no sweeps it computes one point, throws `BadInput` if `computeInRange` refuses, and otherwise calls `writer.point()`. Otherwise it runs the sweeps. Nothing in this path persists a result. A template only makes sense for the single-point route, because that is the only route that produces one settled calculation to capture.

I plan to validate first, right after `makePlan`, by passing `!plan.input && plan.sweeps.empty()` so that template options given with input or sweeps fail before any work begins. Then I write the template only after the range check passes, so a refused point never produces a file. Writing it before `writer.point()` means a failed write surfaces before any output, probably as an error. The functions live in a new tube_template module that still needs writing.

Tests should cover three cases. The template is written for a valid single point. It is not written when the point is out of range. Using a template option together with a sweep or stdin input is rejected.